Today the main window itself is what reads the play position of every playing channel once a second, and what paces the flashing of the play buttons. Every other view, including the overview rows, the full-screen view, the touch tiles and the X-keys Stick lights, gets these updates only second-hand through that window's timers and its seam. The position reading and the flash rhythm should come from one source outside the window that every view follows on its own. The main window should just show what it is given, so the displays stay in step and do not all depend on the window's timers.

Right now `buildTimers` creates a 1000 ms "PlayTimer" and a 250 ms "ButtonColorTimer", and `startTimers` starts both. `PlayTimer_Timer` loops over the channels and skips any that are not playing. For each playing channel it calls `LMA__Channel_GetPositionInSec`, stores the result in `globalPositions().ChannelPlayPosition`, and fills `pnlPos`/`pnlDuration`. It also pushes overview cells through the views seam, emits `timesChanged`, moves the start-offset window's slider, sends progress and touch-tile text, and logs. `ButtonColorTimer_Timer` steps `FlashPhase` and, when Stick play LEDs are on, drives `XKeysUpdatePlayLeds`. So the window is both a display and the engine's poller, and the full-screen view only draws times because it listens to a signal the window re-emits.

The reading and the phase belong to a channel clock on the audio side. That clock pulls positions and announces a position event, and the window and `Views` each answer it. `MainForm` gets `showPosition(channel, ChannelPosition)` and `showFlash(phase)`. `Views::showPosition` connects to `positionChanged` and takes over the overview cells, the countdown column, progress, the touch tile and the full-screen times. I could keep the timers in the window and just emit more signals, but then the window would still be the clock, and no view could tick without it.

Some edge cases need care. While `PositionSliderDragging` is set, the overview cells keep the dragged time. A negative percent still resets the overview progress to 0. `Views` ignores events whose cause is not Playing, and channels out of range. The Stick LED update leaves `showFlash`, so it has to be driven from the clock's phase elsewhere. The clock also needs the slider value, so the constructor installs a shown-position reader that returns `positionSlider(c)`, and the destructor clears it before the seam is uninstalled. That lets `positionSlider` and `timeText` stop being seam overrides, and any caller that went through the seam for them still needs checking. `m_loopShown` goes too, so I have to check where the loop-flag bookkeeping now lives.

Tests should cover a few things. A Playing position event should update the overview position cell, plus the duration cell only when CountDown is on, and neither cell while dragging. A percent below zero should give progress 0, and the full-screen view should draw only while it is active. Each flash phase should paint the right button colours. Finally, after the window is destroyed the reader should be empty.